The writing pass over the XA files decodes each channel's sectors one after another. Every sector waits on the decoded history of the one before it, so the run offers only a handful of independent lanes to the vectorised decoder, and the wide paths stay idle. The counting pass already walks the same sectors just before. I want the writing pass to decode every audio sector on its own, side by side with the others, with identical output. This would make installing from disc faster.

Today installFromDisc runs a counting Pass with checkReads off and then a writing Pass. runPass hands each XaJob to processXA, and processXA builds an XaFileDecoder from the pass, the path and the gap. The decoder points each sector job at its channel's running history, so a channel's sectors have to be decoded in order. The dry pass computes exactly those histories and then throws them away.

My plan is to have the counting pass note, per file and in job order, where the stream stood when each audio sector began. I size counting.starts to xaJobs.size() before the pass and move the result into writing.starts. The processXA loop needs the job's index, so it becomes an indexed loop and passes i down. The decoder gets &pass.starts[order] when order is in range and nullptr otherwise, which leaves passes without starts unchanged. Because the counting pass already walks every sector just before, I don't need a separate pre-scan. I also avoid storing full decoded output, since four 16-bit values per sector are enough.

I still need to check the threaded two-file branch of runPass, because it must pass the right order too. If the image changes between the passes and the notes run out, a sector should start from silence rather than read past the end of the vector. A test should pin down that the writing pass gives byte-identical output with and without starts, across several channels and files. It should also cover a run where the notes run short, to check that nothing crashes.